Without a control layer, the runtime still registers every framework control class as a stub that only answers its class name and makes more stubs. Content then finds "Button" and similar classes that do nothing. A runtime with no control layer should register no control classes, so that content naming one finds no class. The tests should cover both the bare case and the case where a control layer has installed its classes.

Today qelMakeControlPrototype looks up an installed maker first. If there is none and the name is in qelFrameworkControlClasses, it returns a StubControl, so every one of those names always gets a prototype. I want to delete StubControl and the fallback, so that only installed makers produce prototypes and everything else gets nullptr. The other path the code suggests is to keep the stubs behind a flag, but that keeps a fake class surface alive, and the header comment would still promise it. I will rewrite that comment to say an unregistered class is absent. Other places that counted on the stubs have to change too. The globals count in the environment test drops by one, since "Classes" is no longer there without registrations, leaving the two cursors plus the table's entries. The showcase form wrote values into a table control by sending "setValue" and "Draw", which only stub behaviour let pass. I will switch it to a static text's "SetText" and update its header description to match.

In the class-registry test I first check a bare qelAppEnvironment. "Classes" should not be a table there, and qelMakeControlPrototype("Button") should return nullptr. Then I install a maker for every name in qelFrameworkControlClasses and run the existing duplicate-prototype checks. qelPrototypeMaker is a plain function pointer, so each maker has to be a capture-less lambda. An index_sequence fold lets each lambda bake in its class name as a compile-time index. Makers stay installed in a global map afterwards, so the bare check has to run before the install.